The sweep signal tests and the plain sweep tests each carry their own copy of the same helper. It collects the bytes of every regular file in the installation's folders, so each test can prove a run changed no data or index file. The two copies can drift apart. The check should live once in the shared test kit, with the same behaviour as today, so every sweep test takes its before-and-after snapshot the same way.

Today the SweepSignals fixture has a protected contents() member. It walks in_.folders, lists each folder with testkit::listDir, lstat()s each entry, and keeps only regular files, mapping each path to testkit::readFile of it. The constructor stores that map as snapshot_, and expectNothingLeft compares a fresh one against it. The Sweep fixture has the same loop word for word. Nothing in the loop depends on fixture state other than in_, so it belongs in testkit next to buildInstallation. There it is a free function taking the Installation, declared in the header with a comment that says what it is for.

I keep the semantics exact. lstat rather than stat, so a symlink is not followed and is left out of the map. Only the top level of each folder is read, with no recursion. The map is keyed by full path. Both fixtures then call testkit::regularFiles(in_) in the constructor and in their expectation helpers. The failure message, "a data or index file changed", stays as it is. The header has to pull in map and string, and the source needs sys/stat.h, which it probably already includes for building FIFOs; that needs a look. The existing tests are the check: they must still pass, and still fail if a run touches a file.